The purchase entry screen accepts values it should refuse. An item with neither unit value nor total passes even when the SOLICITAVLRTOTALITEMNFENT parameter demands it. An item whose total exceeds its purchase order's value plus the accepted tolerance (VLRTOLPRODOC) is saved. The header lets the freight exceed the invoice total, the freight's ICMS base exceed the freight, and the rate exceed 100%. Negative values get only a generic message. Typing the freight proposes an ICMS rate from the branch's state, not the supplier's. All of these should be refused with clear messages before anything reaches the database.

Today `FreteNfExit` proposes the freight's ICMS only when the freight is positive and the base is still zero. It copies the freight into `BaseIcmFreteNf` and takes the rate from `AliqIcmEstadoFilial` for the login's company, falling back to 18. That is the branch's state, but the freight's ICMS follows the supplier. The proposal also runs in any operation. I want it only on an inclusion. There it should always set both the base and the rate from the supplier in `CodFornec`, so a changed freight refreshes them and no freight clears them. An alteration keeps whatever was typed.

The header checks in `FValidaCabecalho` are one loop. Any negative among eight fields gets "O valor não pode ser negativo." The freight fields are never compared with each other or with `TotalNf`. I move `BaseIcmNota`, `FreteNf`, `BaseIcmFreteNf` and `AliqIcmFreteNf` out of that loop and into a per-field check, `FValidaCampoTotalCabecalho`. The pure rules, which return a message or an empty string, go in a separate unit so they can be tested without the screen. They name the field in the negative message and reject freight above the total, base above freight, and a rate above 100. The screen refuses through `FRecusaFrete`, which probably shows the message and returns the focus; I still need to confirm what it returns. The same function runs on field exit in `TrataTecla` and again when the header is confirmed. That way a user who never tabs through the fields still hits the rule. The per-field loop runs after the existing `TotalNf` check, because the freight is compared with it. A disabled field is skipped, since the user cannot fix it. On exit from `FreteNf`, the proposal runs only when the freight is accepted. Otherwise a refused freight would still overwrite the base and rate.

For items, `BtOkItensClick` checks nothing about value. With PARANF `SOLICITAVLRTOTALITEMNFENT` at "S", an item with both `PrecoNf` and `PrecoTotal` at zero must be refused, with the focus on the unit price. I run this first, before `CodProdExit`, because it needs nothing from the product lookup.

The tolerance check against the purchase order needs the completed item. It reads `m_cab.NumeroOc`, `item.CodProd` and the typed total. I place it after `PCompletaUnidadeItem` and before `FSolicitaSenhaAlteracao`, so nobody is asked for a password on an item that will be refused anyway. The rule compares the total, rounded to two decimals, with the order's value for the product (the sum of unit price times quantity over matching `OCITENS` rows with `TIPOITEM` 'A'). It refuses only when the total is above that value and also above the value plus `VLRTOLPRODOC`. A blank order number or a zero tolerance checks nothing. The message names the product code and description, and the focus goes to `Quantidade`.

`PExcluiItem`'s message for a missing product becomes "É necessário informar o código do produto.", in line with the other refusals.

The tests go through the real screen by typing and pressing keys, and for every refusal they should pin down the exact message and that no rows were written. The cases are:
- an item with zero value while the parameter is "S";
- deleting an item with no product;
- a negative freight, freight above 1.000,00, base above freight, and a rate of 100 accepted but above 100 refused;
- on an inclusion with a supplier in SP at 18, typed freight filling base and rate, and zeros when the freight is zero.

The tolerance rule deserves its own case: one total just inside the tolerance and one just over it.